With online serial numbers enabled, every channel currently gets channel 1's serial number. One shared number is written into the shared image before programming, and the records name that same number for all chips. Each channel should program its own serial number into its own chip, and the records should show that number. A channel's number should move on only after that channel actually finishes a chip, and a verify should check the chip against the number that channel last wrote. A serial address whose bytes would fall outside the chip's Flash should be refused with a message box before anything starts.

Right now RunOperatorCommand calls InsertPcSerialNumber for a program or automatic command when ChkBoxPCSN is checked. That patches channel 1's SerialStart into the shared State.Buffers image, and every started channel is recorded with that one pcSerial. AdvanceSerials then moves every channel's SerialStart on by SerialStep, and it does so only through CountChip, so only when an automatic sequence finishes. That leaves four faults. All chips get the same number. A failed channel still advances. Programming without the automatic sequence never advances at all. Verify compares against the shared Flash, which holds no per-channel number. Patching the shared buffer once per channel can't fix this, because channels run concurrently from one image.

So I'm giving each channel its own chip content. PrepareChipContent hands the channel either the shared image or a copy carrying its number, with SerialUse deciding between Write and Verify. For Verify it uses LastSerialWritten. The engine side takes ChipContent, and BlockMatches reads through ChipFlash. The callback becomes AdvanceSerial(Channel&), invoked from ChipProgrammed after a plain program succeeds, after the option step of an automatic sequence, and after verify. On the Write path, PcSerialAddressAccepted refuses a bad address before any channel starts. I'm keeping serialSeries_ per channel to remember First and Next, and SerialWarning for the last complaint. Tests should pin down the following: distinct numbers per channel in both the records and the programmed bytes; no advance on failure; advance after a non-automatic program; verify matching the last written number; an out-of-range address starting zero channels.